Lexing large scripts is slow, and much of the time goes to "//" comments and string literals, which make up a large share of the bytes: the lexer still checks them one character at a time to find the closing quote or the line's end. I want those runs scanned faster. Tokens must stay exactly where they are today, whatever the length of the string or comment, with CRLF, a lone CR or LF, or the text's end. A regression test should pin down those boundaries.

Today lexScript skips a "//" comment by stepping byte by byte until a kLineEnd character, and a string by stepping until a kStringEnd character ("\"" or a line end), both through the kClasses table. That costs one table lookup per byte over a large share of the input. I can instead load eight bytes at once as a little-endian 64-bit word with qFromLittleEndian and use a SWAR equality test per byte. It has to be the exact form without borrows between bytes, because the usual cheap "has zero byte" trick can flag a false hit just above a real one. The first hit is then the lowest set bit divided by 8. A tail loop handles the last fewer-than-eight bytes. One helper covers both uses: line ends only for comments, and line ends plus an extra byte, the quote, for strings. With that in place the kLineEnd and kStringEnd classes have no users, and I can drop them.

The risky places are the word boundaries. A quote or line end can be the 8th byte of a word, fall into the tail, or be missing so the scan runs to size. The comment scan starts at i + 2, past the "//", and the string scan starts at i + 1. Bytes above 0x7F must not be mistaken for matches, since they are name characters in this language.

The test loops body lengths from 0 to 19 of 0xE4 bytes, so every position relative to the 8-byte step comes up. The cases are closed strings, strings cut off by CRLF, CR or LF, comments that contain a quote, and block comments. The string cases check the first token's kind and end, and each case checks that the following name "x" begins at the last byte. A final case checks a string left open at the end of the text, which must end exactly at size.